The offscreen capture tool can only draw with Mesa's own fixed-function pipeline, at 8 bits a channel. The browser build draws through the program's GL 1.1 subset over OpenGL ES 3 instead, and the setup dialog also offers 16-bit colour. So today there is no way to capture stills or video of those paths and set them beside the native ones. The capture tool should accept `--gl native|subset` and `--bits 16|32` in both its still and video forms, matching the intro and the bench. Native and 32 stay the defaults, so existing runs are unchanged.

The capture tool's parseOptions checks each argument against a fixed list of value-taking options: --at, --out, --size, --fps, --video, --audio, --from, --to, --data, --preset and --quality. Anything else fails with "unknown argument". Each known option then hands its value to a small cli:: helper that returns an error string, empty on success. The bench is gaining a choice of GL pipeline and colour depth, and the intro, which already had a colour depth, a choice of GL pipeline. The platform now has a GlPipeline enum and an OfflineDisplay::Options carrying the pipeline and bitsPerPixel. So capture is the one tool that can't yet render the subset or a 5-6-5 picture.

I'll follow the pattern already in the file. I add --gl and --bits to the accepted list and parse them through cli::parseGl and cli::parseBits into options.gl and options.bits. The bench parses --bits through cli::parseBits too, so that helper is shared. The bench handles --gl inline because it also accepts "both" and runs twice. Capture writes one set of stills or one video per run, so a "both" mode makes little sense here, and native|subset is enough. I still need to check that cli::parseGl exists in the shared command-line helpers alongside parseBits, and add it if not. It should give an error message in the same style as the others.

The usage text needs updating too. Both the --at and --video synopses gain the new options, and the option list explains native versus subset and 16 versus 32 bits, with native and 32 as defaults. The --audio form writes only a WAV, so I leave its synopsis alone. The parser doesn't reject --gl or --bits there, though, and whether they should be ignored quietly needs a look. Beyond parsing, Options needs gl and bits fields with defaults of native and 32. Wherever capture builds its OfflineDisplay, it must pass an Options with the chosen pipeline and bits; otherwise the flags parse and do nothing.

Tests should pin down several things. With neither flag, parsing gives native and 32. "--gl subset" and "--bits 16" are stored. A bad value such as "--gl both" or "--bits 24" fails with the helper's message. A flag given without a value fails with "needs a value". An end-to-end capture with the subset should also produce a picture of the requested size.